Dialog buttons are built in several places with near-identical helpers: a shared PrzyciskDialogu and a private przycisk copy in the list window. Each sets the object name and turns off auto-default. This duplication should go so every dialog creates its buttons the same way. Button names, labels, tooltips and default-button behaviour must stay exactly as they are now.

Right now Klikniecia builds its "−", "&Zapisz zmiany" and "&Anuluj zmiany" buttons with PrzyciskDialogu. That helper creates a QPushButton under the parent, sets the object name from the Latin-1 name and calls setAutoDefault(false). The list window keeps its own przycisk that does the same thing with the arguments in a different order. The shared button factory in ui/wspolne/Polecenia.h already takes the parent, name, text, an extra argument I can leave empty, and a trait. CechaPrzycisku::BezDomyslnego should give the same no-auto-default behaviour. So I'll remove both local helpers and call Przycisk with BezDomyslnego everywhere: here, and in Zestaw, NowySPC, WyborKarty, OknoP, the przyciski helper and OknoListy. Each of those files needs the Polecenia.h include.

I still need to confirm that BezDomyslnego only disables auto-default and does not also block an explicit setDefault(true). Several dialogs depend on that call, for example the Zapisz button in przyciski and the "Enter - &Zapisz" button in NowySPC, so Enter still has to save. I should also check that the empty argument adds no icon or shortcut. A test should check that objectName, text and the autoDefault flag are unchanged, and that Enter triggers only the buttons explicitly set as default.